The rate conversion in FrontEnd::ConvertRate is a hot spot. Its inner filter loop is slower than it should be. It should run faster while producing exactly the same output samples, bit for bit, so that downstream features and existing reference outputs stay unchanged.

Today each output sample m gets its own pass over all l taps of interp_. The sum runs in double, starting from the stream position l + kDecimation * m and stepping backward. Each coefficient is loaded and widened to double once per output, and the reduction is one long dependent chain of adds. That limits throughput. I want to handle four consecutive outputs together. Each coefficient is then loaded once per group and feeds four independent accumulators. Outputs m..m+3 read s[kDecimation * j - k], which are the same stream positions the scalar loop reads for those outputs, so no new memory is touched.

I avoid reordering the sum within a single output, for example splitting the taps across several partial sums. That would change the rounding. Keeping the taps summed one by one, in order, per output keeps every double result and its float cast identical. The grouping needs kFrameSamples to be a multiple of four, so I assert that at compile time and add no remainder loop. A test should feed fixed input through ConvertRate and compare against output from the current code with exact equality.